The public C header offers no way for applications to ask what lies under the mouse on a page, to get highlight rectangles for a text selection, or to copy the selected text out as UTF-8. Viewers built on the library need these to support selecting and copying text.

The header currently exposes point and rect inversion between view space and page space, then goes straight on to the outline section. Nothing lets a caller hit-test a point or work with a selection, even though the page's structured text would support it. I am adding a hit-testing and text-selection section. vq_page_onmouse returns a vq_hit_type for a page-space point, given the mouse state and select state. vq_page_select_content fills a caller-supplied vq_rect buffer with highlight boxes. vq_page_copy_selection returns UTF-8 text that the caller frees.

The contracts have to be documented in the comments because the header is all callers see. The highlight buffer holds at most 512 rectangles, and a null document or page returns -1. The copy function converts its rect from view space to page space in place, so it takes a pointer plus zoom and rotate, matching vq_invert_rect, rather than a value. The implementation and probably a binding still need to be written against these declarations. Tests should check the -1 return on null inputs, that the count never exceeds 512, that the rect is modified in place, and that the copied text is freeable UTF-8.